The tests for the older Exchange mail browser window drive it by calling its handlers directly: they run the load routine by hand, call the folder node-click, column-click and item-click handlers, and press OK through its click routine. A real user can do none of this, so the tests can pass while the window is broken as used. One test even expects a "Please select an email" message after OK with nothing chosen, though OK is disabled then. I want these tests to work the window the way a person does: open it as the program does, click folders, headers and rows, and press keys.

Today the fixture's makeWindow builds a frmExchangeBrowse2, turns off WA_DeleteOnClose and calls Form_Load itself. A local click helper looks up a node with findNode, asserts it is there and calls tvFolder_NodeClick on it. The sorting checks call lvItems_ColumnClick with a column number. Picking a message means setting the current item on lvItems and then calling lvItems_ItemClick. The sent-items test scripts an answer for "Please select an email", clears the selection and calls cmdOK_Click. Each of these skips the signal wiring, the visibility and enabled state, and the event path a user goes through. A handler that is never connected, or a button that stays disabled, would still pass.

The other mail tests have the same problem. The save-email tests drive frmOutlook and this same window by hand, and the template tests drive frmExchangeBrowse. So I want one shared set of mail-window helpers in the test tree, included from each of these files. It needs to open a window the way the program does, given the window and its folder tree, and to click a folder by its key. Next to that I use the general user helpers under a short user namespace alias: click on a widget or on a row of a list, and pressEnter. I add a small clickColumn that clicks a header section of lvItems, so sorting goes through the header's signal and not the slot. I would rather have one shared helper than keep a private click in every fixture, because the steps for opening and clicking folders are the same across all these windows. The local click in this file goes away.

The opening helper has to do what makeWindow did by hand: keep the window from deleting itself on close and run its load. It probably also shows the window, since the sent-items test now checks isVisible. I need to confirm that. The folder-click helper loses the ASSERT_NE on a missing node that the local click had. It must still fail with the key in the message and not crash on a null item.

The sent-items case changes in meaning. A user cannot press a disabled OK, so the scripted "Please select an email" prompt goes. The test now checks that cmdOK is disabled with no choice, then presses Enter in lvItems. The window must stay visible, the result must still be Rejected, and WFTemplateID must stay empty. The edge case to watch is Enter with nothing selected: if OK is the default button, Enter must not accept the dialog while OK is disabled. The test pins that down. I should check whether the prompt member is still used anywhere else in this file once that answer is gone.

The rest of the checks keep their expected values. The store is read once even when its node is clicked twice. The first twenty messages are listed newest first. A header click on the date column gives oldest first, and a second click gives newest first again. A click on the subject column sorts by text. Clicking m01 turns OK on. Only the way each step is triggered changes.

Beyond this file, the save-email and template tests move to the same helpers. In the template tests the ModalRunner handler reset in TearDown gives way to scripted modal steps that click through the browser and the attachment window. The Field Manager tests also switch from setting the current item to clicking rows.